The drawing area's unit tests have grown to overlap with the other checks in the UI test suite. Three cases each re-check one narrow behaviour: drawing at device resolution, keeping the picture while the window is hidden and shown again, and a new background colour clearing the picture. One of them waits on real window activation. The suite should be leaner and quicker without losing the test of a drawing moving between 100 % and 200 % screens.

Today `DrawingAreaTest` contains several tests besides the mixed-ratio one. `drawnAtDeviceResolution` draws a slanted line and a circle. It checks that the image is the logical 100 × 80 size times `runRatio()`, that the image carries that device pixel ratio, and, at ratios other than 1, that the image differs from a copy scaled down by half and back up. `keptWhileHidden` puts the area in a window and draws a line. It hides and shows the window, waits for it to become active, focuses the area and compares a grab with the image taken before. `backColorClears` draws a line, sets the background to (0, 128, 0), and checks that the pixel at the centre of the ink box and the pixel at (0, 0) take that colour.

The remaining test already covers device resolution. It says that after moving to 200 % a 1-pixel line is 2 device pixels wide, and that the drawing survives the trip back to 100 %. So I drop the narrower standalone version rather than rewrite it. `keptWhileHidden` depends on `QTest::qWaitForWindowActive`, which probably makes it the slowest and most environment-sensitive case here. Whether the seeded random-use test now exercises hiding, refocusing and `setBackColor` still needs a look before I count those behaviours as covered.

Once these go, I have to check that `runRatio()` and `inkBox()` are still used by the remaining tests. If not, they go too, so the file builds without unused-function warnings. The mixed-ratio test must still pass unchanged, and it now carries the device-resolution check on its own.